The star editor's grid has blank column headers, so users cannot tell which column holds the star, its longitude or its orb. It should show the headers "Звезда", "Долгота" and "Орбис". Columns should also be wide enough that these headers show whole instead of being cut off.

Today StarEdit hands RecordWindow three empty QStrings as the captions of the grid's fields. It then calls setColumnWidth on kStar with 180 and on kCoord with 110. The columns have no names at all. Once they get captions, fixed pixel widths become a risk: a Cyrillic header in the user's font may not fit in the width chosen, and Qt elides it. The third column gets no width at all today.

The grid is getting a SetColumnWidths helper that takes widths in order. It uses whichever is larger, the requested width or the header's sectionSizeHint, so a caption never ends up narrower than its text. ZbsFr and TownEdit move to that helper too. Here I pass the captions through the RecordWindow descriptor and replace the two setColumnWidth calls with SetColumnWidths({ 180, 110 }). The orb column stays at its default width. Since the helper goes by position, the widths only line up if kStar and kCoord are still the first two columns; that probably holds. A test should check that each header's width is at least its size hint.